Databases cannot carry labels yet. Operators want to attach KEY=VALUE pairs such as team=dba-emea or env=prod to a database, so that its alerts and metrics can be routed and grouped by team or environment. The labels are kept per folder and keyed by the database's description. The monitor has to use them in two ways. When a database is renamed, its labels should go with it to the new name. Each metric observation should carry the database's current labels alongside its name and server. Shutdown should also stop the new channel delivery queue cleanly, the same way the mail queue is stopped.

Today the document records each probe result in history and, unless the entry is disabled, passes it to the metrics through Observe. It passes only the description, database name, outcome, elapsed time and timestamp. Nothing about labels reaches the metrics. The folder settings store labels under the database's description, so a rename would leave them stranded under the old key. Rename already updates the history key after emitting entryChanged. That is the natural place to also move the labels, using the folder of the new path.

For the move I load the folder settings. If loading fails or the old description has no labels, I do nothing, which keeps renames of unlabelled databases free of disk writes. Otherwise I take the entry and insert it under the new name. A failed Save must not turn a successful rename into an error, so I only log it at LOG_ERROR and keep Rename's empty return. MoveLabels can be static since it touches no members. In OnResultTaken, inside the same non-disabled branch as Observe, I call SetInfo with the description, database name, server name and labels. I get the labels from CKRVFolderSettings::Current for the folder of the history key path, because reading the file on every probe would be wasteful. The properties page reads afresh on load because the command-line tool can change labels, so I probably need to check that Current notices such external edits.

Stop also needs to stop CKRVChannelQueue after the mail queue, within the same deadline. Tests should pin down three things. Renaming a labelled database moves its labels to the new key and removes the old one. Renaming an unlabelled database leaves the folder settings untouched. The metrics info for an observed database carries the labels stored for it.